When the substance editor takes a box back, a number box reads only the number at the start of its text and ignores the rest. So "7x" becomes 7 and " 1,5 kg" becomes 1.5. At the same time it refuses numbers that people actually type or paste: thousands written as "26 570,5" or with non-breaking spaces, and a typographic minus sign. Both decimal separators are also accepted no matter what the desktop is set to. Every refusal says only "Type mismatch" or "Overflow", so the user cannot tell which box failed or why. Every number box should follow one clear rule for a typed number, refuse any leftover text, and explain each refusal.

Today `numberOf` checks `platform::beginsWithNumber` and then reads the leading number. A bad box raises error 13 or 6 with no description. The message box therefore shows a bare "Chyba č. 13 : Type mismatch", the same for every field. Because only the front of the text counts, the tests expect "7x" in Text1 to give 7 and " 1,5 kg" in Text2_0 to give 1.5. In txtGroup, "1,2" and "-0,5" are read the same under either desktop separator. The editor keeps a value that is not what the user wrote, and no one is told.

I want every number box to go through one rule for a typed number. The decimal separator is the desktop's own or the point. A minus pasted as U+2212 counts, both in the number and in the exponent, and an en dash also counts in the exponent. Digits may be grouped in threes with a plain space, a no-break space or a narrow no-break space. Anything left after the number is refused, not partly read. I am putting this rule in one shared place in Platform, the new TypedEntry header, and not growing `leadingNumber`. The frmOprav window and the mixture corrections take numbers the same way, so all of them should agree and should word their refusals the same way. `numberOf` raises 13 for no number or trailing text and 6 when the number is outside double range. Each error carries a line that says why as its description.

The single-precision fields need their own overflow text. I wrap `platform::chk::single` in a small helper that turns its RunTimeError into Overflow with the out-of-range reason and the quoted text. `casDigits` keeps its lenient rule: every digit in the text counts, so "[7732-18-5]" and "ab12" still read. Its overflow now says the CAS number is out of range and quotes the text. The callers then add the box caption and the tab, which gives messages such as "Nelze přečíst: Tkrit (K)!" followed by the reason.

The edge cases decide the tests. A comma under a point separator, as in "1,000", must be refused and not read as a thousands mark. "1.000,5" is refused too, and so are badly grouped digits such as "12 34" and "1 00". Other refusals are "0x10", a bare "1e", "--5", "1_000" and "1.5.2". Cases that still pass: "1 000" in Text1 and txtOd_10, "4 600 000" with mixed no-break spaces, and "1.2E−3" with a real minus. Integer boxes keep their own checks: Text1 still refuses "0", "-5", "0.4" and ",5", and "1,5" in txtOd_3 is still 13.

In this test file, the cases that use a comma as decimal separator are now tagged for ',' only and skipped under '.'. "7x" and " 1,5 kg" move from the accepted table to the refused table, joined by the new trailing-text cases. The refused table is reformatted to one case per line so the new group is easy to read. The comments on both tests now state the rule.

Other tests have to follow. The mixture-corrections edit test probably types comma decimals, so it gets a ',' separator scope. The expected message texts in the mixture and frmOprav tests change from the bare error line to the captioned ones. TypedGroupAndCasAreTakenBack drops the "1,2" case, which now reads only under ',', and adds "−1.5" with a real minus, typed as UTF-8. The tests should pin down the values, the error numbers, and the exact wording of each refusal.